Today a worker thread in the MCP runtime brings down the whole process whenever an exception escapes one of its tasks. It does this through a panic. A single bad request, or a failure inside library code between a task's suspension points, should not kill a server that is handling many other connections. I want such an exception logged as a warning, with the failed task abandoned and the worker thread left serving.

Each worker thread that the Runtime constructor starts names itself and then calls workers_.run() inside a try block. Both catch clauses call ZARN_PANIC, so any exception that leaves run() ends the process. Spawned tasks already catch their own exceptions in their completion handlers; the HTTP router logs a connection that an exception ended. So what reaches this point is probably work that runs between a task's suspension points, outside the coroutine's own catch. For a server facing hostile input, panicking on that is too harsh. When run() unwinds, the handler that threw is dropped, its frames and sockets are destroyed, and the context itself is still usable. Calling run() again on the same thread simply continues serving the other work.

I'll move the thread body into a private member, run_worker(), declared in the header. It loops: call workers_.run() and return normally once it finishes, which happens when the context is stopped or runs out of work. On std::exception or an unknown exception it logs at kWarn under a file-local target "zarn_mcp" and loops again. This needs the log header. Panicking during construction stays as it is. A test should feed the server hostile input and check that the run goes on and every request with an id gets a reply.